The screenshot programs that open the windows and hold them for a screen grab now show them wherever the user last left them, because saved window positions from earlier runs are reused. The pictures should show the windows where they open the first time, so they are repeatable.

This program builds the main window (and the other screenshot program builds the results window), keeps it up for stayMs milliseconds (5000 unless the first argument says otherwise), and lets someone grab the screen. The windows probably restore their geometry through QSettings in the user scope. So whatever position and size this user had when they last quit the real program is what the shot shows. The cause is shared state in the user's settings store, not the windows themselves.

I'd rather not add a "don't restore" switch to the window classes just for screenshots. Instead I'll point QSettings' NativeFormat UserScope path at a fresh QTemporaryDir before QApplication is constructed. The directory lives for all of main and is removed on exit, so nothing is written into the user's real settings either. The caveat is that on some platforms NativeFormat may not be file-based, so setPath may not take effect. That needs a check. The same change belongs in both screenshot mains. A check would be to save an odd geometry, run the program, and confirm the default placement.